The fetch benchmark runs each way of getting the backup (fbsvcmgr's stream as baseline, and our gbak and service-stream fetches) exactly once, back to back. Its numbers, and the speed-up it checks against the 1.5x target, therefore swing with whatever else the machine happens to be doing during a single run. The benchmark should take several measurements of each way, with the count chosen on the command line and a sensible default. It should report a representative figure per way, show every individual run's wall time, and show how busy the rest of the machine was, so that a noisy result is recognisable as noise.

Today RunBenchmark builds a vector of Way, each holding one RunResult. fbsvcmgr is run first, with its standard output written to fbsvcmgr.fbk. Then each fetch is run once by re-invoking self with --fetch. Failures are checked only after all of them have finished. PrintRow and the final speed-up line read way.run.seconds directly. So a single slow run, caused for example by a cron job, page cache churn or another build, lands entirely on one way and can flip the verdict against the 1.5x target.

My plan is to make Way store its argv and a vector of runs instead of a single result, and to give it a Median() that picks the run with the median wall time. I prefer the median to the mean because one outlier moves the mean a lot and barely moves the median. I return the whole RunResult of that run rather than taking a separate median of each column, so that CPU, RSS and load in a row all belong to one real run and stay consistent with each other. I sort pointers so the stored runs keep their order, because the per-run wall list should print in the order the runs happened. For an even count, sorted.size()/2 picks the upper of the two middle values. That is acceptable and avoids inventing a RunResult that never happened.

The repetitions should be interleaved. The outer loop counts repetitions and the inner loop goes over the ways. Running all repeats of one way and then all repeats of the next would again let a burst of outside load land on a single way, which is exactly the problem being fixed. Because argv is now stored, the running loop needs to know which way writes to stdout. I check argv[0] == "fbsvcmgr" and pass the file as the output path only then, and an empty string for the fetches, which write their file themselves. I also move the exit-code check inside the loop, so a failure stops the benchmark immediately instead of after several more minutes.

For the load column I want the run's other_cpu_seconds divided by its wall seconds, which gives the CPUs' worth of other work. I also print the processor count in the footnote. Both fields have to exist on RunResult and be filled in by Run. That belongs to the bench helpers and still needs checking or adding there. The per-run wall list is built with Format, which is why common/error.h gets included, and std::sort and std::max need algorithm. The header line gets the new "load" column and the "wall s of each run" column, and its widths must stay matched to the row format.

On the options side I add --repeat with a default of 3, clamped to at least 1 with std::max. Zero or a negative count would leave runs empty, and Median() would then index an empty vector, and so would ways[0].runs[0] for the processor count. The usage line and the comment at the top both gain [--repeat N]. A non-numeric value still goes to std::stoi and throws, just as --min-mb already does with stod.

To check the change I would run with --repeat 1 and make sure the output matches the old single-run behaviour apart from the new columns. With --repeat 3 I would confirm there are three walls per row in execution order, and that the reported wall equals the middle of them. I would also confirm that --repeat 0 behaves like 1, and that the same-size check still compares fbsvcmgr.fbk against the plain fetch files, which are overwritten on each repetition.